A download today has no overall limit. The stall floor ends a server that goes quiet, but a server that keeps sending above that floor, whether it sends fast or slowly, is never cut off. The client then holds a growing body in memory indefinitely. I want every fetch to end. A body larger than a cap that depends on its kind (pages smaller, archives larger) should fail as "too large" and keep nothing. A transfer that runs too long should be reported as timed out. A genuine large archive that arrives steadily must still come through whole.

Right now CurlRequest sets a connect timeout and the low-speed limit and nothing else. The comment states it on purpose: there is no overall time limit, because an archive may take long. appendBody only grows body_, reserving up to kLargestReservedBody from the announced length. finish calls a transfer timed out only on CURLE_OPERATION_TIMEDOUT. A server that streams an endless body with no announced length, as long as it stays above lowSpeedBytes, is never stopped by either limit. Memory then grows without bound. The low-speed limit only catches bodies that fall below the floor, not bodies that never finish.

I need two bounds, and both must depend on what is being fetched. So the constructor takes a BodyKind, defaulting to page, and reads its BodyBounds from the limits: a maxBytes and a baseSeconds. That means HttpLimits has to carry per-kind bounds (page and archive) with a bounds(kind) accessor. HttpResponse needs a tooLarge flag, and the fetch entry point has to pass the kind through. Those pieces live elsewhere and need to land together with this. The archive callers should probably be checked to make sure they pass BodyKind::archive.

The obvious curl option, CURLOPT_TIMEOUT, doesn't fit. It is a fixed number set before the headers arrive, but a fair bound depends on the announced length. So the time check lives in appendBody, which runs whenever data arrives. The allowed time is baseSeconds plus announced length divided by the stall floor, meaning a body that keeps above the floor always finishes in time. With no announced length, only the base applies. I clamp the floor to at least 1 so a zero lowSpeedBytes cannot divide by zero. started_ is taken in the constructor, so connect time counts too. Checking only on arrival is fine. If data keeps coming, the check keeps running. If it stops, the low-speed limit ends the transfer.

For size, I set CURLOPT_MAXFILESIZE_LARGE to maxBytes so curl refuses an announced oversize body before reading any of it. That alone doesn't cover bodies with no announced length, so withinBounds also rejects when body_.size() plus the incoming piece exceeds maxBytes. It also rejects if the announced length exceeds the cap, in case curl lets it through. Both comparisons are strict, so a body of exactly maxBytes is accepted. Returning 0 from the write callback aborts the transfer. withinBounds records tooLarge_ or tooLong_ so finish can say why.

In finish, tooLarge is either the flag or CURLE_FILESIZE_EXCEEDED. In that case the body is swapped with an empty ByteData so its memory goes at once and the caller gets nothing. That differs from the other failures, where whatever arrived is kept and complete tells the caller whether it is whole. timedOut also becomes true when tooLong_ is set. The abort then reports a write error rather than a timeout, so without the flag it would look like some other failure.

Tests should pin down four things. An endless page and an endless archive each end quickly as tooLarge and keep nothing. An endless slow body at about 1.5 kB/s, above the floor, ends as timedOut near the base seconds and keeps what it received. An announced body sent at 4 kB/s arrives complete even though it takes longer than the base. On the demo site, endless and endless-slow fault rules can exercise the same paths against a real archive URL, checking that the slow case runs roughly the base time at the expected rate.